When a directory value holds a carriage return written as the character reference &#13;, the quick reading of dscl output accepts it. It decodes the reference to a bare CR. The value then skips the path that shows line ends as LF in the fields while keeping the printed form for saves. Such values should take the same path that a literal CR already takes.

The plain reader's text() already refuses a literal CR and sends the whole output to the full parser. The reason is that a field should show line ends as LF, while the record keeps the value as dscl printed it for what a save checks and puts back. The character-reference decoder only rejects 0, values above 0x10FFFF and surrogates, so &#13; slips through as a raw CR. I want to add code == '\r' to that rejection and update the comment on text(). Normalising inside the plain reader instead would duplicate what the full parser's path already does. It would also risk the record losing its printed form.

The test in this file lists inputs that the plain reading leaves to the full parser. I am adding "a CR as a character reference" among them, just before "a nested dictionary". That moves "character data" from index 5 to 6, so the later assertion expecting "<a>" has to index cases[6]. The record-loader test should show that &#13; gives LF in the fields and CR in the printed and kept attributes, and that the fingerprints match.